Reading a large PHYLIP-family distance matrix (PHYLIP, relaxed or tab-separated rows) uses only one thread. Parsing the numbers of a matrix with hundreds or thousands of taxa therefore takes far longer than it needs to on a multi-core machine. The rows of such a matrix should be read in parallel when the input is large. The number of threads should be a reader setting, with 0 meaning one per processor. Any number of threads must give exactly what one thread gives: the same matrices, and the same error kind, message, line and column. This must hold even for odd inputs such as blank lines, wrapped rows, bad values, CRLF line ends and several matrices in a row.

Today `read_rows_dist_mat` reads the rows one after the other through `read_row` on the single `input_source`. The reader calls it with only the layout, the shape and `max_taxa`. A large matrix is mostly rows that each fit on one line, so the time goes into parsing numbers serially. That work splits naturally by line.

My plan is to take the whole lines already buffered ahead, up to a batch, and cut them into one part per thread at line ends. I count the newlines before each part so every part knows the number of its first row. Each part is parsed from its own source over those bytes, and that needs a new `input_source::from_view` that reads a string_view in place without copying it. The source must never write into that view or free it, hence the `borrowed_` flag in `release()` and in the move operations. I keep the speculative path narrow. A part counts only if it read exactly one row per line and ended exactly where it ends, or at row n. Anything else means the batch is left unconsumed and the rows are read serially from its first line. That covers a blank line, a row continued onto the next line, a parse exception, or a label layout still open. Errors and positions then come from the ordinary path, and the rows written meanwhile are simply overwritten. I prefer this to merging line and column positions across threads, which would be fragile. Batches below a minimum size, or a thread count under 2, fall back at once.

Some edge cases need care. A part boundary may land past the end of the matrix, where a second matrix starts. Stopping each part at row n keeps it from reading that second matrix, and a part that ends early fails the "ended where it ends" check. CRLF ends must still split on '\n'. An empty `ahead` with no newline relies on the npos + 1 wrap to yield zero length.

Beyond the reader, `dist_read_settings` gains `threads` (default 0), and `dist_reader::next` passes it through. `read_rows_dist_mat` takes a `threads` argument defaulting to 0, so other callers keep compiling.

The test should build matrices of several hundred taxa, well past the one-megabyte minimum. They should be tab-separated so the label layout is settled, and include square, lower, CRLF and two matrices back to back. Then I perturb them before and after the middle: a blank line, a row split onto two lines, an 'x' inside a value, and an extra row at the end. For each case I compare the cells text, or the error kind, message and line:column, on 2 and 3 threads against 1 thread. I also check that exactly the expected cases produce a format_error or range_error.